On Ctrl+C or a kill, the benchmark driver should remove its temporary folder under /tmp before it exits, and its child processes should still end with it. A forked child must not keep any signal mask the driver set for itself.

Right now Child::Start and Xvfb::Start each call prctl(PR_SET_PDEATHSIG, SIGTERM) directly after fork, so children die when the driver does. I want the driver to block SIGINT, SIGTERM and SIGHUP in its threads and take them in a dedicated sigwait thread that removes the temp folder and then calls _Exit. The trouble is that fork copies the signal mask and exec keeps it. Xvfb and the other children would start with SIGTERM blocked, and the parent-death SIGTERM would then do nothing to them.

So both fork paths need the same setup: set the parent-death signal, then reset the mask to empty with sigprocmask before exec. I put this in one PrepareChild, declared in the child-process header, rather than writing the mask reset twice. Xvfb's file then includes that header and no longer needs sys/prctl.h. A test should interrupt the driver and check two things. First, the temp folder is gone. Second, no Xvfb or other child survives. It could also read SigBlk in a child's /proc status and expect it to be zero.